When libcurl refuses an option while a session configures a reused, pooled easy handle, the task should not go on to send a request anyway. An example is a URL longer than libcurl accepts for CURLOPT_URL. Today such a task can reach the server, or end in a way that hides the real cause. The task should fail instead, with an unknown URL error. Its underlying libcurl error should name the refused option, and no data should be delivered, so callers can see why the request never happened.

Handles that served a URL go back into a pool, and the next task to the same host picks one up and sets options on it again. If a curl_easy_setopt call such as CURLOPT_URL returns an error, the handle probably keeps its earlier state, which here is the previous URL. A transfer started anyway would then quietly repeat the old request. The fix is to check the return of each setopt while preparing a task. On the first refusal I stop, and I complete the task with url_error::kUnknown. Its underlying Error carries domain "libcurl" and a localized description that names the option. I am not only checking the URL option, because any refused option leaves the handle in an unknown state. The handle should probably be reset or dropped rather than pooled again, and that path still needs a look.

The test pins the pooled case. A first GET to /a succeeds, then a second request goes to /a with a query of 8'000'001 'q' characters, which libcurl should refuse. It checks the error code, that the underlying domain is libcurl, and that the description contains "CURLOPT_URL". It also checks that no data arrived and that the server saw exactly one request. That last check is the real proof that nothing was sent a second time.